When the exFAT directory walk meets a deleted folder whose first cluster is in use again, it still reads that cluster as the folder's contents. That cluster now holds some other data, so its entries get listed under the deleted folder as if they had been recovered. Such a folder should still be listed, but nothing should be read from a cluster that has been reused.

Right now `FolderEntry` records the folder in `folderMap_` and always queues its cluster, with a stream whose `validLength` is set to `length`, to be walked. That is right for a live folder. For a deleted folder, though, if `map_.IsAllocated(cluster)` reports the cluster as in use, another file or folder owns it now, and walking it would attach that owner's entries to the dead path. So I only queue the cluster when the folder is live or its first cluster is still free. I keep `folderMap_`, `depth_` and `AddPathFolders` as they are, so the deleted folder still shows up even when nothing is found inside it, which the existing comment already promises.

The check looks only at the first cluster. Later clusters are handled by the stream reader, which now stops when a chain comes back to a cluster it already passed. Without a bitmap, a free FAT entry continues in n + 1. I still need to check what `IsAllocated` returns on a volume without a bitmap. A test should have a deleted folder whose first cluster is allocated. It should check that the folder is listed and that none of the new owner's entries appear under it. A second test should check that a deleted folder on a free cluster is still walked.